The tests drive time through a clock fake with a public `reading` field that each caller pokes directly, and the core tests keep their own copy. I want one hand-driven test clock shared by core and Qt tests, moved only through its own set or advance calls.

In this hostile-input test each data row builds a `FakeClock` and `Tarrowen` window. The `tick` lambda adds 0.75 to `clock.reading`, then calls `Timer1_Timer()` while the timer is ticking. The core doctest helpers define their own `FakeClock`, which starts at 36000 (10:00). The window tests and scenario player also write `reading` directly. I am replacing all of these with a single `HandClock` from the platform layer. It offers `advance` for relative steps and `set` for absolute ones.

Here I only swap in `HandClock` and turn the `+=` into `advance(0.75f)`. Because the step is relative, the clock's starting value probably does not matter to this test, though I still want to check it. I also put `fakes.h` ahead of the window header so the include order matches the other test files. I need to check where the Qt tests get `HandClock`, perhaps through `fakes.h`. The existing rows should still produce the same report counts.